Several school window test files each repeat the same scaffolding: a fixture that starts a "Caller" window in SetUp, window-counting and answer-collecting helpers, caption constants such as "Adding a Enrollment Record", button codes, and record-priming helpers like NewEnrollment. Each copy must be kept in step by hand. The wanted outcome is one shared definition that these tests all use, so captions and helpers cannot drift apart.

Today LookupFaultsTest derives from SchoolWindowTest and overrides SetUp to call StartCaller("Caller") and keep a Caller pointer. It defines its own Count over driver.Windows() and file-local kAddEnrollment, kStudentList and NewEnrollment. The lookups, update-forms and record-forms tests repeat this, some also with ThreadOf, Answers, SmithsEnrollment and kYes/kNo/kOkButton. The duplication is the problem. I'll put it in a fixture header next to window_fixture.h, with a CallerTest class that the tests derive from. I'm choosing a fixture class over a bag of free functions because the caller pointer and the driver-based helpers need the test's state.

In this file the fixture switches to CallerTest. The local constants, NewEnrollment, Count, the SetUp override and the caller member go away. HoldStudentList and the answer-release helper stay, and so does their use of driver. The shared names must match exactly what the tests use now. Since the record-forms header declared its constants inline, the shared header should do the same, to avoid clashes when several tests include it. The frame tips table probably moves out as well. The existing tests, unchanged, are the check. They must still compile and pass with no duplicate-symbol errors.